The check command does not treat bad command-line and configuration values consistently. A malformed value can be taken silently, reported late, or reported only after the project's caches have been touched. Every invalid value should end the run with status 1 before anything is checked. The message should name the option and the value given, and should suggest a rule when a name is close to one. Configuration-file values should follow the same rules. A workspace should need a scheme it actually has. A `--numConcurrentJobs` above the processors the process may use should be reduced to that number, with a warning.

The test fixture now runs the launcher directly with `check <project>` and a clean environment whose `HOME` and `XDG_CACHE_HOME` point into a scratch folder. That covers ordinary runs. It cannot show how the tool behaves when the process may use fewer processors than the machine has. The configuration tests used to compute the processor count from `std::thread::hardware_concurrency`, and they now ask `sched_getaffinity`. The tool probably sized its job count from the whole machine, so under a CPU set or in a container it could start more jobs than it may run. A threading library may also have added its own complaint, which is why I want to assert that "TBB" never shows up in standard error.

To test that, I need a child process with a narrower affinity. I could change the test process's own affinity before spawning, but that would leak into every later test. Instead I add a `checkThrough` that takes a starter, a program and its arguments such as `/usr/bin/taskset -c N`. The launcher path and the usual arguments go after the starter, and the plain form just calls through with an empty starter. Processor 0 may not be allowed on a CI machine, so the test takes the first processor set in its own affinity mask. I also move the caches path into its own accessor. A test can then assert that the caches folder does not exist after an unknown rule name is rejected, which shows the rejection happens before the check starts.

The central test is a table. Each row gives arguments, an expected status, and the first line of standard error that starts with "Argument error: ", "Error: ", "Missing argument: " or "Warning: ". I set each invalid form next to a valid form of the same option, so a failure clearly comes from validation and not from the option being broken. Messages that carry system-dependent text, such as a regex error or the list of extra projects, are compared by prefix using a trailing "*". When a row fails with a message, the test also requires empty standard output and no "Checking project", so the run really stopped early.

Several edge cases need care. For `99999999999999999999`, and for `1e308` in a config file, the message should say the value must be no greater than 9223372036854775807. Rule names are matched without regard to letter case for `--onlyRules`, so "nslogused" is accepted. An exclusion, by contrast, must be spelt exactly. `--minErrorStatusSeverity warning` with only NSLogUsed gives status 1 with no message, because that rule's findings are warnings. A scheme without a workspace, and a workspace without a scheme, each name the missing partner. A scheme the workspace lacks should list the schemes it does have.

For jobs, I run one case with no `--numConcurrentJobs` and one with 1000000. Both must exit 0 and give exactly one Xcode-format finding. The warning "numConcurrentJobs is 1000000, but this process may use only 1 processor; 1 file is checked at once." must appear only in the second case. It may land on either stream, so I search both.

The configuration file needs its own cases. They cover an out-of-range number, a non-boolean rule option, an unknown rule, and a misspelt key. Each must produce its specific error plus the line saying the configuration in that path has errors and nothing was checked. A valid file is then checked and must still pass. Beyond the tests, the configuration needs to keep the requested job count and also bound it by the usable processors. The rule set needs a way to find unknown names before a set is built. Both appear alongside this work, and the CLI wiring that uses them still needs checking.